The UTF-8 decoding rules exist twice. `decodeUtf8` in this file and `validSequenceLength` in the git-bytes decoding code each carry their own copy of the lead-byte ranges, continuation checks, overlong, surrogate and U+10FFFF rejection. If one copy is fixed or changed and the other is not, the fast decode path and the validity check can disagree about which bytes are valid UTF-8. The git-bytes decoder and this file need to follow one definition of valid UTF-8, with no change in output.

Right now `decodeUtf8` walks the bytes by hand. It classifies each lead byte into a 2-, 3- or 4-byte sequence, checks that the sequence fits and that every continuation byte matches 10xxxxxx, and builds the code point. It rejects overlong forms, surrogates and anything past 0x10FFFF, and returns -1 on any failure. `validSequenceLength` does the same work but returns a length. I plan to pull that logic into a single exported `utf8SequenceAt(bytes, i, value)` next to `decodeGitBytes`. It returns the sequence length, or 0 when the bytes there are not valid, and writes the code point out. `validSequenceLength` then becomes a thin wrapper around it. I could make `decodeUtf8` call `validSequenceLength` instead, but that gives only a length, and the decoder needs the code point as well. Out-parameter plus length serves both callers.

In `decodeUtf8` I keep an inline ASCII shortcut: when the byte is below 0x80, the value is already right and the length is 1. Otherwise a 0 from the helper maps to -1. The surrogate-pair emission and BOM handling stay as they are. The header needs the declaration, and this file must see it, which probably means checking its includes.

Tests should show that both paths reject the same inputs:
- truncated sequences at the end of the buffer
- a 0xC0/0xC1 lead byte, 0xF5 and above, and stray continuation bytes
- 0xE0 overlongs, 0xED surrogates and 0xF4 0x90 (past U+10FFFF)

They should also check that valid astral characters still come out as correct surrogate pairs.